The create tests cover a failing device information read (key 0x20000000) at each point where the tool scans the disks. They do not cover a failing drive information read (0x07). On a controller without drives, the first such read is the new drive's own, taken before its host drive is made. We want a case where that read fails. It should show the tool reporting the read's status and exiting with 1. The logical drive it already made should stay, as it would after a run killed between logical drives.

Today every UnreadCase arms the simulator with "status 0 0x20000000 8 after N", so the key is fixed to the device information read. The comment on the struct counts only those reads: the command's read, the disk collection's scan and read, the DISKS list's scan, and the read under the access, with SCSI-A-2 the third of each. The drive information read, 0x07, is a separate request that the table cannot reach. The first 0x07 read on an empty controller is the new drive's own, made before its host drive exists. That point is exactly where a failure leaves a half-made configuration.

I would rather not add a second parameterised suite. Instead I give UnreadCase a key field that defaults to "0x20000000", so the existing rows stay as they are. The control string in SaysTheReadsCode is then built from c.key. The meaning of `failing` widens to the Nth read carrying that key, and the comment above the struct should say so and describe the 0x07 case.

The new row fails the first 0x07 read. It expects the same output as the access-read failure, kCreateStart + kStatus8, and exit code 1. The Used column should read "Free|Free|Drive 0|Free": SCSI-A-2's logical drive stays behind without a host drive. That mirrors the killed-run cases, so recovery for both can be judged the same way. The test should pin down the message, the exit code and that leftover drive. The simulator probably already accepts any key after "status 0", but that is worth a quick check.